Saving the logo image should never leave a truncated or half-written Logo.bmp on disk, for example when the disk fills up. The save should fail cleanly and keep any previous logo. It should also behave like the program's other file saves, which share one atomic-write routine.

Right now saveLogo opens a QSaveFile on programFile("Logo.bmp") itself and has QImage::save write the BMP straight into it. That setup keeps QSaveFile's defaults. Direct-write fallback is off by default, so a failure does not fall back to writing the file in place. Writes are also buffered, so a short write can slip past until commit. The shared writeFileAtomically helper already handles both: it disables the fallback and, with this move, opens the file unbuffered. It now lives under platform/, so every user, including ini, pdf, copyWhole and the Excel export, switches to the platform include.

For the logo I could pass a lambda that calls out.save on the device. But an image encoder writing piecemeal to an unbuffered file is wasteful. The logo is small, so I encode it into a QByteArray through a QBuffer first and hand the bytes to the byte-array form, as ini::write does. If encoding fails, nothing touches the disk. A test should check three things: a failed write returns false, an existing Logo.bmp stays intact, and a successful save reads back as a valid BMP.